Some test sources have drifted from the project's clang-format style. In the logging test, the child process's `logError` call runs past the column limit, and several data-driven rows are wrapped differently from how the formatter lays them out. A JSON helper in another test file has the same problem. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes it hard to see real changes. The files should match the formatter's output exactly, with no change to what the tests do.

Today `childMain` passes the `TypeError` message to `diagnostics::logError` on one very long line. The data function's rows "every category's debug", "one category off" and "info off, warnings stay" are also split where the formatter would not split them. For the first, the formatter keeps the row name, rule string and empty pattern together on the first line and puts the expected list on a continuation line. For the other two, it breaks after the row name and fits the rest on one line. The `channelsReply` helper in another test file opens its `QJsonObject` literal with a line break where the formatter expects the braced list to follow `channels.append(` on the next line. Most likely these were written by hand or with a different formatter setup.

I'll apply the project's own format configuration rather than reflowing lines by eye. Matching the tool's output exactly is what keeps the next formatter run from touching these files again, and a hand tweak could easily miss a detail. I'll also check whether other files carry the same drift, so that this pass leaves a clean baseline everywhere.

Nothing semantic may change. The expected `QStringList` contents, the logging rule strings such as `vantorel.*.info=false`, the non-ASCII text in `kErrorText`, and the JSON keys and values in `channelsReply` must stay byte-for-byte identical. Only whitespace and line breaks should move. No new test is needed. The existing logging test and the benchmark that uses `channelsReply` should behave as before, and the real check is that the formatter reports no remaining differences afterwards.